Today a crowd of connections that open and never send a byte each take a pending place from the moment of accept, so once the pending bound fills, real clients that do speak get shed. I want silent connections held apart, costing only a descriptor, under their own configurable bound shared fairly among source addresses, while a request's deadline still counts from the accept.

Right now the poller owns the listener in epoll: acceptAll takes every connection, admit(fd) enters it into DwConnGate as pending immediately, and pauseAccept backs off on accept errors with acceptPaused_ and resumeAt_. Pending is bounded by maxPending in total and maxPendingPerAddress per source. A connection that says nothing therefore competes for the same places as one halfway through its first request, so cheap silent sockets spread over many addresses crowd out clients that actually talk. Raising maxPending only moves the threshold, so I separate the two states. A DwAcceptor takes over the listener, holds connections until their first byte at the cost of a descriptor, bounds them by a new maxSilent (default 1024) split fairly among addresses, and hands a speaking connection to the poller as an Arrival (fd, address, accept time) through arrivals_ under mu_. The listener token leaves epoll, and takeAnswers becomes takeQueued to drain arrivals too.

admit must start the deadline from the carried accept time, not from the handoff. stats() probably has to fold in the acceptor's counts. The registry needs an nMaxSilent entry, and the header comment must describe the acceptor. A test should hold more silent connections than maxSilent with a small maxPending, check that a good client is still served, that only the excess is counted in pendingLimit, and that a connection silent at first is still closed on time counted from its accept.